When a Windows file operation fails because a path is not valid UTF-8, the error says only what went wrong in the text conversion and gives no hint of which path caused it. The same goes for copying into the target tree, checking folders and spotting links. Errors elsewhere are inconsistent too. The unknown-reparse-point error glues the path onto the message instead of carrying it the way other errors do. Every such failure should name the offending path in the same way, so users can see which file or folder to fix.

In this file every conversion goes through `win32::to_wide`: in `real_folder`, in the attribute loop of `TargetTree::copy_file`, and in the cleanup `DeleteFileW` after a failed copy. `to_wide` throws an `Error` when the text will not convert, but that error knows nothing about paths. A user copying a badly named file therefore gets a bare conversion message. The reparse-point check in `is_link` builds its message by concatenation ("A reparse point of an unknown kind: " + shown). The error-carrying-a-path form used elsewhere, `Error(cause, path)`, is not used there, so callers that read the path from the error find nothing.

I do not want to wrap each call site in its own try/catch. Instead I add one conversion, `to_wide_path`, that calls `to_wide` and rethrows as `Error(e.cause(), path)`. Paths go through it, and `to_wide` stays for text that is not a path. Every path conversion in this file switches over. The conversion is the same and only the error changes, so behaviour on valid paths stays as it was. The reparse-point error takes the two-argument form with `shown`. `base_name` is pure string work with nothing Windows-specific, so I move it to `winpath` beside `join`. `copy_with_attributes` and this file then share one definition. I also move `fail` out of `win32` so plain `platform` code can call it without a using-declaration. I still need to check that nothing here relies on the `win32::fail` using-declaration being present.

The other Windows sources need the same sweep: the folder walk, file sizing and entry examination should report the folder or file they were given. A test should feed invalid UTF-8 as the source or target of `copy_file` and check that the thrown error carries that path. It should also check that `winpath::base_name` handles trailing slashes of both kinds, a path with no separator, and an empty string.